The benchmark program no longer matches the application. It still drives the old test window, the learner fixtures and the font settings dialog, and its floors are loose. An empty window is too easy a floor for start-up, and a repaint per learner action says little. Nothing measures what matters now: opening a test from a file, how the cost of each learner action grows on a large test, and how long checking a test file takes. The benchmarks should cover these cases, each against a fair floor taken in the same run, with a limit that flags any regression.

Today the benchmarks build the old `Zorva` window. They time its start-up in a child process against an "empty" run of that process, and time a whole test taken through the learner fixtures against one `grab()` of the window, dividing by a hard-coded 131 actions. They also time opening the `Cwiat` settings dialog against sorting font names with the Bulgarian collator, once for the machine's fonts and once for 2000 synthetic names. The ratios are printed at the end with limits of 1.3 and 3.0. The first whole-test pair passes 0 as its limit, which probably means it has none.

The code has moved to a core and ui split, with a `MatchingSession` driven by `takeWholeTest`, test files read by `readTestFile`, and a check command in `checkFiles`. A window-level whole test now mostly measures painting rather than the session logic. The font dialog is no longer the case worth watching. What teachers do is load large test files and check them.

I want every figure to stand against a floor that does the same kind of work. For start-up, the child process gets a "floor" mode that builds a window with the same widgets, texts, fonts and collator-sorted lists but no logic. Start-up can then be held to 1.1 instead of 1.3. Starting on a file is compared with starting on the embedded test, at 1.3. For the learner, I run the whole test on a bare `MatchingSession`, once on the embedded content and once on a 200-item test. The ratio is scaled by the action counts that `takeWholeTest` returns, so it reads per action and is held to 3.0. That count is now computed rather than fixed at 131, since it depends on the number of items. The check command is compared with reading the raw bytes of the same files, also at 3.0.

The large test is a tab-separated file of 200 items, each with its own 40×30 PNG, written into a `QTemporaryDir`. It lives in a function-local static, so it is built once, shared by the benchmarks that use it and by the summary, and removed at exit. The file-mode start needs a path argument, so `runProcess` takes a list of arguments. It uses `QProcess` with `waitForFinished` and checks the exit code, so a hung or failing child is reported as an error instead of being timed. I set `QT_QPA_PLATFORM` to offscreen unconditionally, here and in the process runner, so that a developer's display never changes the numbers. The byte-reading floor lists every file in the folder, table and pictures alike, because the check probably opens the pictures too.

Elsewhere, the process runner needs its new "floor" and "file PATH" modes, and `whole_test` has to drive the session through its choose and press calls. It is worth confirming that the image limits set at start-up do not reject the small generated pictures. The check summary line should be easy for scripts to read, one form for every count.

What the run has to pin down is the printed ratio lines against their limits, and the action counts on both tests, which I print next to the per-action line. If the session's cost per action grows faster than the number of items, the large-to-embedded ratio should go over its limit.